The category table loader and the word-list parser each carry their own copy of the same line-splitting loop, covering line counting, CRLF trimming and skipping blank lines. Keeping those copies in step is fragile. Line handling should be shared, so both parsers split lines and report line numbers the same way.

Right now records_from_lines walks the text by hand. It counts lines from 1, cuts at each '\n', drops a trailing '\r', and skips empty lines. Then it checks for a TAB and throws invalid_argument with the line number. parse_word_list in the network writer has the same loop word for word. I want to move that loop into a tools::for_each_line helper in a shared text_lines header. The helper hands each non-empty line and its 1-based number to a callback. Each parser then keeps only its own checks inside a lambda. The errors still work because throw and fail_at can leave the lambda.

The helper must keep the old behaviour. Blank lines still count toward the line number even though they are skipped. A final line without a newline must still be seen, and a lone "\r" line counts as blank. The helper probably still needs a look to confirm it does all of this. Tests should pin down the line numbers in error messages after blank and CRLF lines, and cover input with no trailing newline.